The replace-all benchmark still calls the tool-form helpers by their old PascalCase names, ShowReplaceForm and FindToolForm. Those helpers are being renamed to the project's lowerCamelCase convention, so the benchmark must use the new names or it stops building.

In BM_ReplaceAll, each iteration pauses timing, closes all notepad forms, and opens a fresh frmNotePad. It then shows the replace dialog through tessaly::ShowReplaceForm and looks it up with tessaly::FindToolForm("frmReplace"). It fills the Text1 and Text2 line edits and settles the dialog. The helpers are moving to lowerCamelCase, showReplaceForm and findToolForm, to match the rest of the API. Once they change, these call sites no longer resolve. I could keep old-name aliases to spare callers, but that leaves two spellings of the same helper. Updating the callers directly is cleaner.

Only the names change. The "frmReplace" lookup string, the static_cast to frmReplace, and the child-widget setup all stay as they are. Other callers of these helpers, such as other benchmarks, tests and the menu handlers, probably need the same rename, and I still need to search for them. The benchmark building and running with the dialog found and non-null is the check that matters here.